In the "Tablature + grand staff" layout, a chord with bourdons stacks those bourdon signs under the tablature. They can run down into the grand staff below, so tablature ink sits on top of staff ink. The more bourdons a chord stacks, the worse the overlap. The staff below should always stand a clear gap, about a millimetre, under the lowest ink of the stave above. Where nothing reaches that far down, the staves should keep the positions their heights already give them. Overlapping staves make printed lute music hard to read.

Today CInstrument::LayoutAndDraw walks the line's staves. It fills in each stave's position fields and calls renderer.DrawStave with the shared rect, so each stave stands where the heights of the staves above leave it. Nothing looks at ink. The French tablature draws its bourdons below the lowest course, and a chord holding courses seven to ten stacks several of them. That ink leaves the tablature's frame and overlaps whatever the grand staff draws near its top.

The fix belongs in the layout loop, not in the tab renderer. I keep track of the lowest ink drawn so far on the line. Before drawing the next stave, I lay it out on a measuring device with an ink observer to find where its ink would begin. If the gap between that top and the lowest ink is smaller than a minimum, I move the stave down by the shortfall. I set the minimum at ten tenths of a millimetre, converted through LogPixelsY and scaled by zoom. Shrinking the bourdons or packing them tighter would not help a ten-course chord. Adding fixed padding under every tablature would waste space on the many lines with no bourdons. Measuring the actual ink handles both cases and also covers low staff notes and texts under a stave.

One edge case needs care. Measuring a stave means drawing it, and drawing records clef state, recordedClef and recordedStepOffset, on the definition's staves. The measuring pass has to save those values and restore them, or the real draw would see a clef change that never happened. A stave that draws no ink gives no top, and then nothing moves. A stave must also only ever move down, never up.

The test goes in the tab renderer tests. It builds a TabLine with notation preset 6 and French lute tuning, and covers three cases. One has four bourdons stacked in one chord, one has a single bourdon, and one has no bourdon at all. To get the baseline position of the staff below, I lay the line out under a MeasuringStaveRenderer, which draws no ink and so cannot move anything, and read staves.at(1)->area.top. Then I lay it out again with the drawing renderer and an InkCollisions observer attached.

From the recorded boxes I take the lowest bourdon bottom and the highest top of the next stave's ink. In the cases that should move, the staff's area.top must exceed the baseline, and its top ink must sit at least 3.7 pixels below the bourdons. At 96 dpi a millimetre is about 3.8 pixels, so 3.7 leaves room for rounding. In the case without bourdons, area.top must equal the baseline exactly, so the change does not shift ordinary lines.

Beyond those positions, no collision may cross between staves above 0.3 mm. The recorded drawing log goes into a golden file, tab_over_staff. When VORNEL_RENDER_PNG_DIR is set, each case is also written as a PNG, which is why the test needs cstdlib. That lets me check the spacing by eye.